Damaged values in the "Velmor" section of the ini reach the link unchecked, or are quietly changed. LinkMode=7 opens nothing and Attempts=-5 tries nothing. A bad UdpPort or IP address silently gives a fallback, and WriteWindow/ReadWindow are clamped. Nobody learns that the ini is wrong. Each whole-number setting should be limited to the same limits the settings dialog offers. A value that is unreadable or out of range should give the default and be reported, naming the key, the value, the reason and what was used instead. Link-open messages should also say plainly what was being opened.

Today LoadLinkSettings reads most integers with the plain ReadInteger and takes whatever number it gets. LinkMode is cast to uint8_t straight from the ini, and ComPortNumber, Attempts and WaitTime have no bounds at all. UdpPort and OscPort are ignored when they fall outside 1..65535, but silently. WriteWindow and ReadWindow are std::clamp'ed to 1..32. ReadIP catches EConvertError and returns an empty address without a word. So a damaged ini either drives the link with nonsense or is corrected in a way the user never sees.

The fix is to give each setting one stated range. That range should be the same one the dialog's spin boxes use, so the two cannot drift. I'll declare the ranges in the link settings header as TIntRange constants: LinkMode kLinkSerial..kLinkUdp, COM 1..99, UDP port 1..65535, attempts 1..100, wait 10..10000 ms, window 1..32. The dialog's setRange calls will use them. Because these constants need the complete TIntRange type, the header has to include the ini header instead of forward-declaring TIniFile. The <algorithm> and <charconv> includes can then go from this file.

The checking belongs in the ini reader, as a ReadInteger overload that takes a range. On a value that is not a number, or is out of range, it calls ReportIniFallback and returns the default. I prefer falling back to clamping. A clamp turns WriteWindow=0 into 1, a value nobody chose, and still hides the damage. The default is the value the program is known to work with. The report goes through ReportIniFallback, a hook that whoever is loading installs with TIniReportGuard. The loader stays free of any UI, and it still works with no hook installed. ReadIP reports through the same hook when it falls back to 0.0.0.0.

Some edge cases. A missing key gives the default with no report, so the overload checks ValueExists first. A key that is present but empty is reported as not an integer. The "$" hex form keeps parsing through the shared ParseInteger. Once the range holds, the uint16_t and uint8_t casts can no longer truncate. ShowErrors and CheckAnswerSum keep the old unbounded read, since any non-zero value means on. ReadWindow uses the same 1..32 range as WriteWindow. One behaviour does change: WriteWindow=0 now yields the default rather than 1. That needs saying in the header comment.

Separately, windows need a phrase for what opening the link means. That is LinkOpenTargetText: "порт " plus the serial device name, or "сокет UDP " plus SelfIP and the port. An unknown mode yields "связь: неизвестный режим N". The loader now bounds LinkMode, so that last branch only guards settings that come from elsewhere. While touching the dialog, I'll limit the IP octet fields to 0..255. They are validated per address on apply, with a distinct message for a number out of that range.

Tests should pin several things down. LinkMode=7, Attempts=-5, UdpPort=70000 and WriteWindow=0 each load the default and produce exactly one report line. That line has the form "Настройка [Velmor] key=value: reason, взято default", with "вне пределов min..max" or "не целое число" as the reason. A missing key produces no line. A bad SelfIP gives 0.0.0.0 and a line. A nested TIniReportGuard restores the previous hook. The three LinkOpenTargetText forms should come out as written.